Several source files of the VM do not match the project's clang-format style. Enumerators are packed several to a line, short `case` labels share a line with their statement, and some lines run past the column limit. Whenever anyone runs the formatter, it rewrites whole regions of code they never touched, so real changes get buried in noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. The one exception is the hand-laid-out X-macro table, which should keep its present layout.

Today the opcode enum in this header lists its enumerators in dense rows. Examples are the `OP_LINE = 0, OP_LOAD, ...` block and the machine forms from `OP_ADD = OP_COUNT` onward. Comments sit between the groups. Other files use the same compact style. Switches such as `dataLiteral` and `Checker::instruction` put `case X: return ...;` on one line, and `specialiseCode` puts `case X: ...; break;` on one line. Signatures such as `constantArith` and `VM::takeTableSlot` overrun the column limit. A statement like `if (newTop > fastFrameTop) [[unlikely]] return false;` sits on a single line. The project's formatter configuration wants something else, probably one enumerator per line, case bodies on their own lines, and wrapping at 100 columns. So a format pass over any of these files produces large diffs.

What I want is for the formatter's output to become the committed text. I will run clang-format over the affected files and accept its layout. For the enum that means one enumerator per line. I could instead fence the enum off from the formatter to keep it compact. I'd rather not, because every future enumerator added there would then need hand formatting. With one entry per line, the groups still read well, since each group after the first keeps its explanatory comment above it.

The X-macro `SQ_LOAD_THEN_FORMS_OF` is different. It is a multi-line `#define` with backslash continuations. Its `X(a, ADD) X(a, SUB) ...` entries are laid out by hand, and their order must track the opcode order. The formatter would reflow it and realign the backslashes, which makes the correspondence with the enum harder to check. So I will wrap it in `// clang-format off` and `// clang-format on`. I'll put the closing marker after `SQ_APPLY_TO_FORM` and `SQ_LOAD_THEN_FORMS` so those stay as written too, and before the `streamOpcode` declaration, which returns to normal formatting.

The main risk is that the values change, since layout alone must not alter meaning. Enumerator order and every explicit initializer have to stay exactly as they are. That includes `OP_ADD = OP_COUNT`, the span arithmetic `OP_LOADINT_THEN + (OP_CMPLEJZ - OP_ADD + 1)` and its siblings, `OP_K_STORE_THEN_END`, and `OP_ADD_THEN_RETURN = OP_K_STORE_THEN_END`. The loader rewrites stream opcodes into these machine forms, and `streamOpcode` maps them back, so a shifted value would silently break the encoding. In the other files, splitting `[[unlikely]] return false;` across lines and breaking the `case` bodies are pure whitespace changes. I still need to check that no `case` has lost its `break` and that no fallthrough has changed.

Other files beyond the three I know about probably need the same pass. The right scope is whatever the formatter reports as non-conforming. Any other hand-aligned macro tables may need the same off/on guard, and that still needs a look.

For testing, there is no new behaviour to pin down. The existing VM tests should pass unchanged, since the build compiles to the same program. A formatter check over the tree should report no differences afterwards. One more guard would help: an assertion that `OP_INTERNAL_END` still fits in `uint8_t`, plus a few fixed opcode values such as `OP_COUNT` and `OP_ADD`. Those would catch any accidental reordering, now or in later edits to the enum.